A hosted network game cannot be given a time limit per turn from the command line, so a player who walks away or never strikes stalls everyone else. The host should be able to pass `--turn-limit SECONDS` and have it take effect when the game starts. The parser should refuse limits too short to aim in, values that are not plain numbers, and the option when joining, because the limit belongs to the host.

Today `NetOptions` carries only the mode, host, port, course, players and `startWhen`. `check_net_options` takes a `startWhenGiven` flag. It uses that flag to refuse `--start-when` without `--host` or `--join`, and to refuse it, together with `--course`, under `--join`. `--start-when` itself is read through `option_value` and `parse_count` with bounds 1 to 4. A turn limit is a second host-only option, so I generalise the flag to `hostOnlyGiven` and set it for both options rather than threading another boolean through. The two error messages then name `--turn-limit` alongside the others.

I add `turnLimit` to `NetOptions`, defaulting to 0 to mean no limit. I parse it the same way as `--start-when`, accepting both the `--turn-limit=45` and `--turn-limit 45` forms, with a lower bound high enough that 2 seconds is refused. Something like "1h" has to fail `parse_count` rather than be read partly. On the running side, `start_net_from_command_line` should apply the limit through `set_net_turn_limit` once `host_net_game` succeeds. That order probably matters, because the limit is meant to travel to joiners with the start and should not change once the round runs.

The test extends the existing host case with `--turn-limit=45` and checks that `net.turnLimit` is 45. It also adds three refused cases: a 2-second limit, "1h", and `--turn-limit` given with `--join`.